While a batch of small photos is being sent, the progress panel decodes and scales a picture for every single file as soon as it is announced. Decoding a photo takes milliseconds, so when files go out faster than that, the panel spends its time on pictures nobody can see, and the transfer UI stutters. The picture should keep up at a sensible pace instead, a few times a second at most. It should show the file being sent when it is refreshed, and clearing the picture should still work.

Today ShowImage stores the path (or an empty string when displayImage_ is off) and calls LoadPicture right away, so every file in a fast run pays for a decode and a rescale. The strip figures already avoid this: they wait for the frame timer through RequestFrame and are handed over in PresentPending. I want the picture to use the same path. ShowImage will only mark a picture as pending and request a frame. The frame then loads it, but only when the last picture is at least kPictureIntervalMs old, which I set to 250 ms. Otherwise it asks for another frame, so the newest path wins and the ones in between are dropped.

I split PresentPending into PresentFrame(bool now). PresentPending passes true and loads the waiting picture at once, because callers use it to mean "flush everything now". The timer passes false and applies the throttle. An empty path always goes through at the next frame, and so does the very first picture, when the clock is still invalid. That way clearing is never held back. LoadPicture resets the pending flag and restarts the clock. The timer is still stopped at the start of each frame, and re-requesting keeps it going only while a picture waits.

The header needs the flag, a QElapsedTimer, the new private method and updated comments. The existing picture test has to change: right after ShowImage the pixmap must still be null. After PresentPending it should have the expected fitted size, and after ShowImage("") plus PresentPending it should be cleared.